A time server sometimes answers with a time far from the truth: a reply of four 0xFF bytes, for example, reads as a date years away. Today the program sets the PC clock to whatever the server says, however large the jump. Above a set limit the clock should not change silently. When the user started the exchange, they should be asked first, and told the server's time, how far off it is (exactly and in rough units) and in which direction. When the exchange was automatic, the clock should be left alone. Either way, the status bar should say why the clock was not set.

The texts file now builds the status line for a successful exchange in TimeFromText. It gives the host name and the server's time in local time, using the format "%H:%M:%S  %a %b %d %Y %Z" written inline. The controller is gaining three outcomes for a large step: set after asking, declined by the user, and skipped because the exchange was automatic. Each needs wording here, and the question should show the server's time exactly as the status line does. So I am moving the format into a small serverTimeText helper that both TimeFromText and the question call, rather than copying the format string.

A bare count like 94608000 s is hard to take in, so the question pairs the exact seconds with a rough duration. roughDuration gives whole minutes below two hours, hours below two days, days below two years, and years beyond that. Each unit rounds to nearest by adding half a unit before dividing. A year counts as 365 days plus a quarter day. With the two-unit thresholds the rough figure never reads "about 1 hours", and the all-ones reply comes out in years.

The size is the absolute value of reading.error, cast to qint64 before it is negated. The direction word is "behind" when error is negative and "ahead of" otherwise. The sentence is phrased as the server's time relative to the PC clock, so a test must pin this sign against a PC set before and after the server's time. Otherwise the wording could quietly say the reverse.

The skipped and declined texts start from TimeFromText, so the server's time still appears, and then add a parenthesised reason. The skipped text quotes the step size, the direction and the limit. The declined text gives only the step size, since the user has just seen the rest. All three functions need declarations in the header next to TimeFromText.

Tests should check the wording of the all-ones reply, and the size and direction on both sides of the limit. The tests place the limit at 1000 s: exactly 1000 s still sets the clock and 1001 s does not.